Getting the text of a scan record means building a full set of element objects for the event and asking each one for its string. Exports that walk thousands of records, such as the Morvane ASCII export, pay for all those allocations just to read text and then throw it away. I want the record values (dates, times, filter counts, measurements) decoded and written out without building elements. The result must match the current element text exactly under every display option: quoting, zero padding, two- or four-digit years, separators, special codes, labels, and the forced display mode.

Each element class does two jobs in its own methods today. The constructor reads from the record hex. TScnElement_Dat and TScnElement_Time read a decimal triplet, and the date expands its century year. TScnElement_MesFilter reads four hex digits and takes a special code from 16 bits, with a sign bit for VAL_SCN. TScnElement_Mes picks digits, scale and offset by ValueKind. GetASCIIString then formats from the member fields. The formatting builds temporary strings: Number returns a string, Quoted concatenates quotes around it, and the date and time join three of these with the separator. None of that logic can run without the object, so a caller that only wants text has to pay for the object.

I will pull each decode step into a free function that fills a small plain struct. The struct holds a float value, a special code and three integer parts. I will pull each format step into a function that appends to a caller's string. The element constructors and GetASCIIString become thin wrappers over the same functions, so the element path and the object-free path share one implementation and cannot drift apart. I prefer this to keeping the element code and writing a parallel fast path beside it. Two copies of the scale table and the special-text rules would diverge sooner or later. Dispatch goes by the value class of the item's description, and an unknown class writes "???", the same text the base TScnElement gives. I still need to check that CreateScnElement maps the same classes to the same element types. A record-level helper joins every item's text with SepList. I still need to confirm that the event's own AsciiString uses that same separator, because the helper's whole point is to match it.

Formatting becomes append-only. Number turns into an append that keeps the rule that pads with a leading zero only for a single non-negative digit. Quoted and the triplet join merge into one function that reads ShowZeroDate and QuotedDateTime from a single Display() call. The MesFilter integer moves from std::to_string to std::to_chars, which gives the same text for an int64. In the Mes number case I swap FormatValue for an appending fixed-significant formatter with the same decimals, six digits and decimal separator. I have not confirmed that it prints exactly what FormatFixedDigits prints, and I also add an explicit "???" for a value that is not finite. Both points need to be checked against the old output before I rely on them.

There are edge cases. A failed date or time read now assigns zeros from the default-initialised struct, where the old constructor left the members untouched. That only matches if the members default to zero, which I need to verify. The hex display still dereferences item. That is reachable only when item exists, because a null item falls back to DISPLAY_NUMBER. When the display is not Year4Digits the year still goes through % 100, and the date prints day, month, year in that order.

Outside this file, the header has to declare the struct and the three functions. The event's record check and date parsing also come out of TEvenement::Decode as free functions, so that an exporter can validate and date raw hex without constructing events at all.

A test should decode a set of records both ways and compare the strings. One way is the element-built AsciiString, the other is the new record helper. The comparison should cover every ValueKind, each special code with filter and non-filter text, labels, char and hex modes, forced display, quoted and unquoted output, padded and unpadded output, both year widths, and hex too short to read.